The PLIO list walk tests cover only short lists. Nothing checks a list whose length needs two header words, past 32768. I want a case showing the walk counts every pixel up to that stated end, including the last instruction, and nothing after it.

The walk reads a list's length as its fifth word times 32768 plus its fourth, as the comment above `CountsPixelsAndStopsAtTheEnd` says. Every existing case is a few words long, so none needs the high half of that length. If the walk dropped the multiplier, or stopped at the vector's size rather than the stated length, these cases would not notice. I'll build one list of 32774 words, all zeros at first. The fourth word is 5 and the fifth is 1, so the length is 32773, one word short of the vector. The second and third words are set to 7 and -100, probably to mark the header form the walk expects for such a list. That part still needs a check against the decoder.

The list has three instructions. Word 7 writes 100 pixels of the high value. Word 32772, the last inside the length, writes one pixel. Word 32773, just past the end, would write 50 more. The expected count is 101. If the 50 are counted, the walk ran past the stated end. If the last pixel is missing, the length came out short. The long list goes in a named vector before the case table, since it is too big to spell out inline.